The PROFINET port count is computed in two places, one under image and one under fieldbus, and the image copy reads ParGen.xml again from a path. The build and the port count can therefore read the same project differently. A ParGen.xml that names the IO-Link variant in lowercase with surrounding spaces, such as " gw52426-a1-2a ", should count the same 2 ports as the canonical name. Wanted: one PROFINET sizing implementation whose port count comes from ParGen.xml exactly as the build reads it, so every caller gets the answer the build uses.

Today the image side has its own PROFINET_Sizes header. Its Get_PROFINET_Port_Count takes a model number and a path to ParGen.xml, and reads the file itself. Its Get_PROFINET_Sizes takes a port count, the channel file path, the project path and byte limits, and fills in/out sizes by reference. A fieldbus/PROFINET_Sizes.h exists as well, with a Get_PROFINET_Sizes that takes a parsed Channel_File. At least one source includes both headers. Two implementations of the same rule can drift. The path-based port count is also a separate read of ParGen.xml, so whatever normalisation the build applies to IOLink_SelectDevice may not be applied here. The new case I care about is a variant written as " gw52426-a1-2a ", which must count 2 ports, as the build presumably treats it.

Patching the image copy to trim and fold case would only add a third reading of the file to keep in step. I would rather delete the image header and take the port count from fieldbus. That function should be fed the pargen member of the build context made from the active project files, not a path, so that "the ports a build counts" is literally what the build parsed. I am fairly sure Make_Build_Context lives in image/Image_Recipes.h and Active_Project_Files in common/UProject.h, so the test pulls both in. I still need to check that the build context rethrows parse errors as Image_Error rather than something else.

The behaviour to keep is spelled out by the existing test. With no ParGen.xml the answer is 8 ports, matching every reader's layout for a project without the file. An empty ParGen with no IOLink_SelectDevice element gives 4, the window's first variant for model 16. "GW52426-A1-2A-2B" gives 4 and "GW52422-A1-2a" gives 2 for model 12, so mixed case already matters there. A model 16 variant asked about under model 12 throws Image_Error, because the build refuses the file even though the window substitutes model 12's first variant. Models 10000 and 11000 give 8 whatever the variant. A truncated "<Par_Gen><IOLink_SelectDevice>" throws Image_Error. I'll wrap the call in a small lambda taking the model so each assertion stays one line.

Removing the image header means chasing its callers. The Plain_Values_For_Other_Callers test exercised the image Get_PROFINET_Sizes with a path, including a missing channel file giving zeros, and it goes. The benchmark BM_PROFINET_Sizes_Full_Channel_File calls the image function and goes with its include. The "the PROFINET sizes" entry in the Other_Readers table calls fieldbus::Get_PROFINET_Sizes with a Channel_File. That call probably no longer exists in that form or is no longer a separate reader, so I'll drop the entry and its fieldbus include and confirm the remaining readers still cover Position and BitLength. The file that included both headers keeps only the fieldbus one.

Anything else that included image/PROFINET_Sizes.h or called the path-taking functions needs a look too. The zero-sizes-for-missing-file behaviour of the old path API is not carried over by these tests, so any caller relying on it must be checked before the header goes.

The test should pin down that the count equals the build's reading. That covers the whitespace-and-lowercase variant mapping to 2, the existing fallbacks of 8 with no file and 4 with no element, the model mismatch and malformed XML throwing Image_Error, and the fixed 8 for 10000 and 11000. The channel-file test that stops the build on an unreadable file stays as it is.